The result type that `TMarkFinder::Measure` returns is named `RMarkMeasure`. That reads like a measurement or a setting, but the struct actually holds a count of the page's pixels that look like the mark's colour, plus the bounding box of those pixels. The type should be renamed so its name says what it holds and callers can read it correctly.

The header declares `RMarkMeasure` with five fields. `Pixels` counts the pixels that read as the mark's colour blended over the page, and `Left`, `Top`, `Right` and `Bottom` give their inclusive bounding box. `Measure` returns this struct. The name echoes the verb of the method rather than describing the contents, which is why I'd like to rename the struct to `RMarkPixels`. I'm leaving `Measure` itself alone, because the verb still fits what the method does. I'm also leaving the fields, the default arguments and the comments unchanged, since they already describe pixels.

This is a pure rename with no change in behaviour. Every spelling of the old name has to go. That means the declaration in the header, the definition of `TMarkFinder::Measure` and the local variable it fills, and the test `BlendAgainstWhiteAndResidualDecideEachPixel`, which stores the result. Other callers probably exist, so I'll search the project for any remaining uses of `RMarkMeasure`. No new test is needed, because the existing expectations on `Pixels`, `Top` and `Bottom` still pin down the behaviour.